The differential test's random social queries never cover a member index entry that names a member missing from the ranking itself, the state an interrupted ("cut") write leaves behind. The two leaderboard implementations should be checked to agree on social queries even when such a dangling entry exists for a competitor who never submits.

Right now RunSequence issues a social query after roughly every third operation. It varies the asking player (with an entry, without one, or none), the competitors (with and without entries, repeated, including the player), the timespan, the ranking type and the week. It then compares the chain and script results. Every index entry it ever sees comes from a real submission, so it never produces the inconsistent state a partial write leaves. If one implementation trusts the timestamp hash and the other checks the ranking, the test cannot tell them apart.

I'll plant the dangling state at random, about one time in three when a social query runs. With Redis::HSet I write a member key for a "ghost9" player into the leaderboard timestamp key for the same timespan and week the query uses. I write it for both chain_id_ and script_id_, so the two sides start the same, and I assert kSuccess on each write. The value is MakeMemberRankingKey(kT - 5, member_key), so it looks like a real index entry. "ghost9" must never submit, so the ranking never holds it. It probably also needs to be among the competitor names the query can pick, otherwise the entry is never looked up. I should check that. The test should pin down that both implementations return the same result when this entry is present. I also update the comment to mention the dangling case.